The document class has grown into one long list of loose members: station data, computation settings, results, plot state and cached derived values all sit side by side. Nothing shows which values the user edits and which are rebuilt on demand, so every change risks mixing them up. I want the document's state held in a few named parts: the station list, the table selection, the computation settings, the results, the plot state and the lazily updated derived state. The overlay code should read from those parts, and overlays must behave exactly as they do now.

Today the overlay functions in this file read flat members of `MyDocument` directly: `coordinatesFormat_`, `utmZone_`, `avUtmZone_`, `plot_`, and the cache members `overlayFiles_`, `overlayProjection_` and `overlaysForPlot_`. `overlayProblems` looks each listed overlay up in `overlayFiles_` under the key (path, lonLat), where lonLat is true when a coordinates format is set. It collects the error text of failed reads and removes duplicates. `checkOverlayFile` reads a file fresh, stores the result and resets `overlayProjection_`, so the next refresh has to do the work again. `refreshOverlays` builds a snapshot of the paths, format and zone, and returns early if it equals the stored one. Otherwise it forgets files no longer listed, reads any that are missing, and pushes one entry per path into `overlaysForPlot_`. A failed read gets a null entry, which keeps the plot list aligned with the list of overlays.

The problem is not in this logic. It lies in how the document holds its state. The header is being reorganised so that `MyDocument` stays the facade callers use, while its state lives in parts that are values with their own headers. The station data becomes `data_`, which holds the format, coordinates format, UTM zone, stations, polygons and dimension. Settings such as the reference frame and the strain parameters become `settings_`, computed strain and cells become `results_`, the plot becomes `view_.plot`, and caches and flags become `derived_`. The overlay cache and the projection snapshot are plainly derived state, rebuilt from the station format and the overlay list. So they belong in `derived_`, and the snapshot type moves with them and becomes `DerivedState::OverlayProjection`. `avUtmZone` also counts as derived, since it comes from the stations, while `utmZone` is user data.

I could hide each part behind accessor methods on `MyDocument`. Inside the class's own implementation files, though, direct member access to the parts keeps the conversion mechanical and easy to check. The aim here is grouping, not encapsulation within the facade. The other implementation files follow the same pattern: the grid geometry code and the saving code read `data_`, `settings_` and `results_` the same way. In the saved form, `kindOfCells` becomes an enum, and the cells outline is kept in the computation frame.

I need to make sure nothing changes by accident. The lonLat key must still come from whether `data_.coordinatesFormat` is empty. Zone selection must stay as it is: the average zone for "LL", the zone from the signed UTM zone for "UTM", and none otherwise. The per-part `project` test must still treat every line as geographic when the format is "LL". The erase-while-iterating loop must keep its shape, and failed reads must still produce null entries.

Beyond this file, everything that touched the old members has to move to the new parts. That includes the header declarations, the geography helpers such as `onEarth`, `gridZone` and `gridDisplacement`, and saving and loading. Whatever else in the project referred to the old names probably needs a look too. The new part headers need the moved structs, such as `OverlayProjection` inside `DerivedState`.

Tests should pin down behaviour, since no behaviour is meant to change. A listed file that fails to read gives a null plot entry, and its error appears once in `overlayProblems` even when it is listed twice. A second `refreshOverlays` with nothing changed does no work. `checkOverlayFile` forces the next refresh to rebuild. Switching the coordinates format between empty and non-empty reads the file again under the other lonLat key. A path dropped from the list and added back is read afresh.